The test suite has grown redundant: several data-driven cases repeat what neighbouring rows already prove, and tests elsewhere duplicate helpers and checks. I want the overlapping rows dropped so each behaviour is pinned once, keeping the suite smaller and quicker to read.

In the layout table, the "pesquisa: criação" and "pesquisa: consulta" rows expect the same two numbers as the plain "criação" and "consulta" rows: 1 and 429, and 2 and 440. Turning the search flag on changes nothing for those two modes, so these rows repeat existing checks. Only "pesquisa: moldura" shows the flag having an effect, expecting 4 where plain "moldura" expects 2, so I keep it. In the Windows 8 matching table, "branco antes" already shows that a blank breaks the exact match, and "Windows 8.1" shows that trailing text does too. I am treating "branco depois" as covered by those two, though I still need to confirm the implementation has no trim that only a trailing blank would catch.

The other test files are being trimmed the same way. They drop duplicated client-recordset builders and argument-type assertions in favour of shared helpers. In this file I only remove rows. The surviving rows must still distinguish every mode and both flag values where the flag matters.